The output folder only accepts a file's full contents as one buffer, and its cleanup at the start of a run removes only earlier frame files. It leaves behind the scene file of the same name and the temporary files left by interrupted writes. The scene save also writes straight to its path and bypasses the folder's replace-by-rename guarantee. Results should be written one way only, and a fresh run should start from a clean folder.

At present OutputFolder::WriteFile does the whole job inline. It builds a ".<name>.part" temporary name, unlinks any leftover, opens the file with O_EXCL|O_NOFOLLOW, loops over write, closes it, then renameats it into place. Callers that produce bytes some other way, such as the scene save, which goes through an ofstream on the bare path, cannot use it. I want one writer underneath everything: WriteWith, which takes a callback that fills the temporary file's descriptor and hands the temp-and-rename work to sorvanehost::WriteFileAt. WriteFile then becomes a thin wrapper whose lambda loops over write, retries on EINTR, and reports a zero-byte write as its own reason. I do not copy the temp logic into a second method, because then there would be two paths to keep in step. Temporary names now carry a pid and a counter, so RemoveFrameFiles turns into RemoveEarlierFiles(sceneName). It removes frame files, the scene file of that name, and ".<name>.<pid>-<n>.part" leftovers of our own files.

Open changes too. It no longer fails merely because create_directories reported an error. It always tries open(), and only if that fails does it pick a reason: the create error if there was one, otherwise errno, which I save before building the string. The header comments should say this. Tests should pin down that a planted symlink is replaced rather than followed, that a failing callback leaves no file, and that the cleanup removes part files and the scene file but leaves unrelated names alone.